The two public font rasterizing entry points, RasterizeFontFile and RasterizeFontBytes, each carry their own copy of the same setup: resetting the output, clearing the reason string, checking the pixel size, getting the font engine, opening a face and rendering it. The only real difference is how the face is opened, from a path or from a memory buffer. The duplication invites drift: a fix to validation or error text in one path can easily miss the other. I want one shared flow. Behaviour and messages should stay exactly as they are today.

Today RasterizeFontFile and RasterizeFontBytes repeat the same sequence. Each resets out to an empty RasterFont, clears why, and returns early if SizeAllowed rejects sizePixels. Each fetches Library() and sets "no font engine" if it is null. Each opens an FT_Face and sets "not a font FreeType can open" on a nonzero return, and then hands off to RenderFace. The file path calls FT_New_Face with path.c_str(). The bytes path calls FT_New_Memory_Face with data and size cast to FT_Long. Everything else is copied line for line.

I'll move the shared flow into a function template in the anonymous namespace. It takes a callable that receives the library and a reference to the face and returns FreeType's error code. Both public functions become thin wrappers that pass a lambda capturing path, or data and size. I'm choosing a template with a lambda over passing a flag plus both kinds of arguments, because a flag would put a branch back into the shared code. It also avoids std::function and keeps the opener inline.

The anonymous namespace's closing brace moves below the helper. That keeps the helper internal while the two entry points stay in namespace media with unchanged signatures, so callers and the header should need nothing. The lambdas capture by reference, which is fine because they run before the wrapper returns. Existing tests should pin this down: bad sizes, unopenable data and valid fonts through both entry points must give the same results and the same why strings as before.